The Context members are terse German abbreviations: c.s for the saved settings, c.w for drawing state, c.ebene for the plane. Readers new to the code can't tell what they hold. Give them clear English names throughout so the drawing code reads plainly.

Today the coordinate-system and grid routines reach into the Context through c.s for the persisted inputs and ranges (x_eingabe, y_eingabe, X, Y) and through c.ebene for the Plane they draw on. The names say nothing to a reader who doesn't know the history. Elsewhere, c.w holds working drawing values like xterm and Graph_Farbe. I'm renaming the members themselves to state, drawing and plane rather than adding accessor aliases. Aliases would leave two names for one thing, and the old ones would linger. In this file it is a pure rename. readRange, Koordinaten_System and gitterzeichnen keep their logic: the same readNumber checks, the same X/Y copies, pen width and colours.

Because these are struct members, every user across the project has to follow, or it won't compile. That covers the graph code (where termRichten also becomes normalizeTerm), the tests and the wheel benchmark. The inner German field names like x_eingabe stay for now, to keep this step mechanical. No new test is needed. The existing drawing tests, such as the LongWork fixture checking lines on c.plane, should still pass unchanged in behaviour.